Building the geocoder is slow because it walks every place through the index one by one to make its name keys. It should be able to read the place file's names on a thread of its own while the index loads. Keys from a file that changed in between must never be used.

In this file, PlaceIndex::current() checks the file with a private sametime helper in the anonymous namespace. It stats path_ and compares device, inode, size, mtime and ctime against file_.identity(). The geocoder will now read the place file on its own and record the file's stat when it opens it. It then has to decide whether its keys and the index describe the same unchanged file. That is the same test current() makes, so I want it in one place. I am moving it into a shared samefile function next to PlaceFile and having current() call it. Copying the time comparison into the geocoder would let the two checks drift apart.

current() behaves the same after the move: a failed stat still means not current, and all five fields are still compared. PlaceIndex also needs an identity() accessor so the geocoder can read the indexed file's stat. The geocoder should fall back to making the keys from the index when samefile fails or the place counts differ. A test should show that a file replaced between the two reads still gives correct lookups, and that current() still notices a touched file.